From the command line, Corvanta can write a built-in level's or a plan file's sheet as a PDF, but nothing more. A dietitian or doctor usually wants something shorter: the figures per meal, on one page or as a table they can put in a spreadsheet. Today a user has to open the program and copy those figures by hand. I would like one run without windows, given a level or a plan, to write such a summary, as a PDF or a CSV depending on the file name. A plan file that cannot be read, or a file that cannot be saved, should fail with a clear message and write nothing.

Today runWithoutWindows switches on the command line's action. For Pdf it calls writeSheet, which builds the plan in one of two ways. For a level it runs MealsHandlers against a MemoryFieldModel with UnattendedDialogs. For a plan file it calls readPlanFile and reports cannotOpenPlanMessage when that fails. It then works out the paper inline with a nested conditional over CommandLine::Paper and prints through PdfSheetDevice. The summary needs the same two sources of plan and the same paper choice, but a different product: the per-meal figures, rendered by the printing Summary code as a PDF or as CSV.

I add an Action::Summary case that calls a new writeSummary. For a level, it selects the option on the grid and calls OptBtn_Click as the window does. The plan then comes from userPlan(), and the name is a translated "Built-in plan, %1 kcal" with dailyTargetKcal. For a plan file, the name is the file's completeBaseName. summaryOf still prefers the plan's own name when it has one. The carb unit grams come from the plan if it sets them, and otherwise from PerMealView::localeUnitGrams(), so the numbers match what the per-meal view would show. The format comes from summaryFormat on the file name. The command-line reader already rejects names that end in neither .pdf nor .csv, case-insensitively.

The paper logic moves into a small paperOf function with a switch over A4, Letter and Locale, falling back to localePaper(). writeSheet and writeSummary both call it. A switch with no default lets the compiler warn if another paper is ever added, which the chained ternary would not. A CSV ignores the paper, but passing it anyway keeps the call the same for both formats.

I want nothing to be written unless the whole summary is ready. So the bytes are built in memory first and handed to writeWholeFile, which returns a reason string when it fails. An empty reason means success. A non-empty one gives a translated "The summary could not be saved as %1: %2" on stderr and kNotWritten. An unreadable plan file returns kNotWritten with the same message writeSheet gives. installFontSubstitutes runs first, as the PDF rendering probably needs the same fonts as the sheet.

Edge cases: a plan without carbUnitGrams falls back to the locale. The built-in path takes *userPlan() straight after OptBtn_Click, so it needs a look that this is always set for a valid level. Unlike the sheet, the summary does not support "-" for standard output. The reader refuses such a name, because "-" ends in neither extension. --pdf together with --summary is refused by the reader before we get here.

Tests should cover several things. A level run should produce a CSV whose name line carries the kcal. A plan file run should take the plan's own name or the file's base name. A missing plan file should return kNotWritten and leave no file. An unwritable target should give the save message. The paper choice should give the same PDF page size as --pdf does for a4, letter and the locale default. The sheet's own paper choice should be unchanged now that it uses paperOf.